The benchmark programs each carry their own copy of the code that spawns an external command, throws away its stdout, waits for it, and reads the exit status. In the download benchmark, wall and CPU time are also parsed out of /usr/bin/time's output. We want one shared way to run a timed command, so the benchmarks stay consistent and the timing is measured directly rather than scraped from text.

Today RunCommand in the window benchmark builds an argv around "timeout -s KILL 300". It spawns that with posix_spawnp, sends fd 1 to /dev/null, waits, and counts success as WIFEXITED with status 0. RunMeasured in the download benchmark has nearly the same block, using posix_spawn. It also reads wall, user, system and peak KiB from a "%e %U %S %M" line that /usr/bin/time writes to a file. The copies already differ on spawnp versus spawn, and parsing timing text is fragile. A killed command writes an extra first line, which is why the parsing loops over lines.

I'm moving the spawn and wait into a shared helper, clbench::RunTimed, in ProcessTiming.h. It returns status, seconds and cpuSeconds, with wall time from the steady clock and CPU time from the children's resource usage. Both benchmarks then call it. Here that means dropping fcntl.h, spawn.h, sys/wait.h and the environ declaration, and comparing status to 0. The helper probably has to keep stdout going to /dev/null. It also needs to search PATH, since "timeout" is a bare name here, and it must report a nonzero status for a failed spawn or a signal death. Peak RSS still comes from /usr/bin/time "%M". I need to check that the children's usage for CPU covers the timeout grandchild. A test should check that a zero exit counts as success, that a nonzero exit or a kill counts as failure, and that the output stays silent.